In the lab's command-line test table, a case that needs to check what it wrote or printed has to spell out every trailing field of the case, including a bare `0` for the output file-size limit it does not use. A case that needs a size limit gets a lone `8` whose meaning only a comment explains. Anyone reading or adding a case cannot tell which trailing value does what. Each case should state plainly which extra it uses, such as a check of its output or a limit on file size. The cases and what they test must stay the same.

Right now each entry in `Cases()` is a brace-initialised `Case` built by position: a description, a setup callable such as `TwoFrames`, the command, the expected exit code, the expected output, and the list of files. After those come two optional trailing fields. From how they are used, the first is probably the `ulimit -f` block count and the second is the verification callback. Every case that wants a callback such as `ZeroFlow`, `EstimatedFlow`, `SameFlowAs(...)`, or the inline lambda that checks "Total Levels: 7" must first write `0` for the size limit. Only the "flow file cannot be written" case really uses that slot, with `8` and a comment that 4096 bytes sits between the 2319-byte picture and the 6156-byte flow.

The problem is readability, not behaviour. A `0` wedged before `ZeroFlow` says nothing. A reader has to know the field order of `Case` to see that it means "no limit". Adding a verified case means copying that `0` without knowing why. The two optional fields are independent of each other, but aggregate initialisation ties the second to the first.

I considered a few ways out. Designated initialisers would name the fields. But they need C++20, and they cannot be mixed with the positional fields the rest of the table uses, so every entry would need rewriting. Swapping the two trailing fields would only move the problem: the size-limit case would then need a dummy verifier. Builder methods on `Case` would work, but they add more to the struct than needed. I'll use two small free functions that take a `Case` by value, set one field, and return it. Plain cases keep their current brace form, and only the cases that use an extra get wrapped. The wrapper's name says which extra it is: `Verified(case, verify)` and `WithFileSizeLimit(case, blocks)`. The verify parameter is a `std::function<void(const fs::path&, const std::string&)>` and is moved into `c.verify`. `ZeroFlow` and `EstimatedFlow` convert to it as before, and so do the callables from `SameFlowAs` and the lambda.

There are edge cases in the rewrite itself. The inner braces must now stop after the files list, so the `Case` members after that must keep default member initialisers, or an empty verify and a zero block count. That needs a check in the struct definition. The runner probably treats an empty `verify` as "nothing to check" and zero blocks as "no limit"; I'll confirm that too, since the unwrapped cases rely on it. Nothing here needs both extras at once, but the two helpers would nest if one ever did.

I'll convert every case that passes `0` followed by a verifier: pass 0, pass below 0, the low data weights, the out-of-range weights, ratio 1.05, the unused scale, and the ani/passed_on/ignored case. I'll also convert the single file-size-limit case, keeping its `8` and moving the comment next to it. The remaining cases with no extras stay as they are. A few long lines need re-wrapping under the added indentation, such as the `Estimate("EstimateAtSize", ...)` call with three weights.

For testing, the table should produce the same cases with the same descriptions, commands, exit codes, output text and files as before. Each verified case should still run its check: zero flow for pass ≤ 0 and for the disabled data terms, seven levels for ratio 1.05, and matching flow for the scale and ani cases. The limited case must still run under 8 blocks and still report "File too large" with neither output written. If any case silently lost its verifier or limit, it would pass without checking anything, so I'll confirm that these checks still fail when broken on purpose.